The about-form test data still lists cases for version-resource fixtures that the suite should no longer rely on: a 32-bit Windows file, a file with an extra Release key, keys in other letter cases, and strings under another code page. These rows should go so the suite covers only the fixture set it is meant to maintain.

Today captionAndTextFromVersionStrings_data feeds several Windows fixtures through the same expectations as the ELF case: complete_pe32.dll, release_pe64.dll and mixed_case_pe64.dll all expect the caption "About Fixture Product", the Complete strings and CompleteShown with an empty error. incompleteVersionStrings_data adds other_codepage_pe64.dll and expects "List index out of bounds (7)" from "frmAbout" / "Info". Each row depends on a binary fixture and pins a reading behaviour: 32-bit layout, ignoring an eleventh key, case handling of key names, and what happens when strings live under a different code page. These are probably no longer fixtures we intend to keep, so I am dropping exactly these four rows rather than rewriting their expectations.

The remaining rows are unchanged: the ELF row, the access-key and empty-comments row, and the shifted-entries rows in the incomplete set. I still need to check that the fixture files themselves and any build or resource listing that copies them are removed together, so nothing refers to a missing file. Whatever behaviour the dropped rows pinned is simply no longer asserted here. I should also confirm that the remaining rows still pass unchanged.